Letting pages go once they are written is now handled inside the document text work, through a per-thread map, a mutex and a reader id kept on each result. Any other work that wanted to drop pages would have to copy that bookkeeping. Works should only say whether pages are kept. The loader should then let unkept pages go, each on the thread that read it, so memory stays bounded for every work.

Today CDocumentTextWork::Join takes a unique_ptr<CPage>& so that it can reset the page or park it. When keeps is false and the joining thread is the one that read the page, it resets the page there. Otherwise it pushes the page into written[reader] under writtenGuard. Read records the reader's thread id on the PageText and clears that thread's parked pages before making new ones, so freed page memory is reused by the thread that allocated it. All of this is loader logistics living in one work. The thread id is really a property of the stretch that was read, and the loader already owns the pages.

I'm moving the policy into CParallelLoad. It records stretch.reader when a stretch is read and clears that thread's letGo list at that point. After each Join it keeps the page if there is no work or work->KeepsPages(). Otherwise it resets the page when the joining thread is the reader, or parks it in letGo under a mutex. Join then takes a plain CPage&, and a virtual KeepsPages is added to the interface. The text work shrinks to writing and returning spare streams. CCheckWhileReading's Join signature and the noting work in the tests need updating to match. The old test let a work take selected pages. The new one should run each thread count with keeps both true and false. With keeps true the diagram should hold every page but the first; with keeps false it should hold none. In both cases all pages should still be joined in file order.